The batch CSV gives each row the Kuja dosha columns from the Lagna and the Moon, but not the single Manglik status the rest of the program now reports. Anyone sorting or filtering a file of births by Manglik status has to work it out again from the separate columns. Each row should carry that status ("high", "low", "cancelled" or "none") and the level its standing doshas give before softening, as two new columns, manglik_status and manglik_level. Every existing column should keep its place, and refused rows should leave the new fields empty.

Today a batch row is the input fields, then the computed columns from kBatchOutputColumns, 28 names ending in "error". With --firmness or place filling, those extra columns go just before "error", so "error" is always the last field. The tests lean on that. Several read the error with row.back() or computed.back(). The refused-row test checks that every computed field but the last is empty. The width checks expect 38 fields per row.

The Manglik assessment already exists for the single reading and for matching, so batch rows can take it from there. The question is where its two fields go. The obvious move, going by the code, is to put them before "error" the way firmness and place columns are, or to add them to kBatchOutputColumns. Either one moves "error", and adding them to kBatchOutputColumns moves every optional column as well. I would rather leave kBatchOutputColumns and the firmness and place layout exactly as they are, and add a separate two-name list, kBatchManglikColumns, written after "error". Then only the tail grows. A consumer that reads columns by position from the start is unaffected. "error" sits a fixed two fields from the end, whether or not firmness or places are on. The header writer and the row writer each need one more loop after the error field, and the comment on WriteBirthHeader should say the Manglik columns come after "error".

Some edge cases. A refused row has no reading, so both Manglik fields stay empty next to its message. A row whose doshas are all cancelled reports status "cancelled" with an empty level, because no dosha stands. The Delhi sample is such a row, so its tail becomes "Vir,Lib,,cancelled,". That is an empty error, "cancelled", then an empty level. A header-only file gets the two header names too, so its width also grows. Since the firmness verdict check now probably counts the Manglik status among the verdicts it watches, the firmness header comment should mention that as well.

In this test file, "error" is no longer last, so I add a small ErrorOf helper. It reads the field that sits kBatchManglikColumns.size() positions before the last field. The places that used back() for the error switch to it. The refused-row loop checks every field empty except the error's index, and that also pins the Manglik fields as empty for refused rows. The width checks go from 38 to 40. The expected header becomes kBatchOutputColumns followed by kBatchManglikColumns. kDelhiColumns gains "cancelled" and "".

The firmness test should show the new order plainly. The last six header names are the three firmness columns, "error", "manglik_status" and "manglik_level". The last six Delhi fields are the two times, "no", an empty error, "cancelled" and an empty level. Its size check adds kBatchManglikColumns.size() to the existing count.

Other tests read the same output and need a look. The command-line test that checks the end of the written file needs the new tail. The place-filling test counts back from the end of the header to find "utc_offset", so it should cut the Manglik columns off each row first. After that its existing offsets still hold, with a note saying why.